Agent property lists do not always arrive as UTF-8 XML. Some are old-style OpenStep text, some are ".strings" files, and some are XML in ISO-8859-1 or UTF-16. The tool should accept each of these forms, apply its usual edits, and write the file back as XML with the text decoded correctly, so "Café" comes out as "Café" whatever form it came in.

The XML reader already handles declared and byte-order-marked encodings. It does this through its own private helpers: an iconv include and a local `fromUnicode` that turns UTF-16 or UTF-32 units into UTF-8, keeping lone surrogates. The new old-style reader needs the same conversions, and so does any caller that has to sniff the encoding before choosing a parser. Copying that helper would give two diverging decoders, so I am moving it out of the XML reader into a shared text-encoding module. The OpenStep reader treats every scalar as a string and accepts a bare strings file, meaning a dictionary's content without braces. It maps octal escapes above 0x7F through the NeXTSTEP table, so `\335` becomes é.

The end-to-end test should write each form to the agent's plist path, run a trivial command, and check four things. The result must begin with "<?xml", hold exactly two keys, have Name equal to UTF-8 "Café", and have ApplicationRunningPrompt as boolean true. That last check pins down that the OpenStep "yes", which the reader yields as a string, is replaced and not carried through. It also checks that forms lacking the key still get it. The four inputs cover an octal NeXTSTEP escape, a strings file with a leading comment, a declared ISO-8859-1 encoding, and big-endian UTF-16 with a BOM. The latter is built by interleaving NUL bytes so the test doesn't depend on source-file encoding. SCOPED_TRACE labels each case.